When a row is hidden above the target row, auto-inserting a row at a given row index puts the new row in the wrong place. The index should count real rows, with hidden ones included, and the new row should land just before that real row. This should hold whether or not the grid has outline nodes.

The test sets up a grid of 9 rows filled with labels and hides row 2. It then calls InsertAutoRow(5) and checks the full store with AllCells. The total row count should be 10. Store row 5 should be empty, store row 6 should hold what was row 5, and row 4 should be untouched. Because row 2 is hidden, visible and real indices differ from row 3 onward. So if InsertAutoRow reads its argument as a visible index, or converts it twice, the new row lands one place off. I need to check which path InsertAutoRow takes, with nodes present and without. The outline path may map rows differently from the plain path, and the existing test beside this one already looks at node membership.

The fix should make both paths treat the argument as a real row and place the row there. The shown row keeps its hidden neighbours as they are. I run the test once with no nodes and once with AddNode(7, 2). That node lies below the insertion point, so its range probably has to shift, though this test pins only the cell placement and the count. Each assertion streams the nodes flag so a failure shows which variant broke.